The FTP session always waits a fixed 60 seconds of silence while logging on and 20 seconds for each later step. Tests of the FTP destination against a server that stops answering have to sit through those waits. The time-outs should be adjustable so such tests finish quickly, while normal use keeps today's values.

In QEV_InetFTP::FTP_ini the session sets the request time-out to the literal 60 before the log-on and the DIR listing. After that it sets the literal 20 for the steps that follow. Nothing outside can change either figure. A test that drives a silent or stalled server through FtpDestination therefore blocks for a full minute per log-on. I'll keep both values as members, m_logOnSeconds defaulting to 60 and m_stepSeconds defaulting to 20, so production behaviour is unchanged. FTP_ini will read those members instead of the literals. A small public setter, setTimeouts, lets FtpDestination forward its own setSilence seam to the session it owns.

I'm using members instead of constructor arguments so existing constructions of the session need no change. The setter has to be called before FTP_ini, because that is where the values are applied. A test should set small values and check that a non-answering server makes the log-on fail within that short silence. It should also check that the step time-out, not the log-on one, governs the waits after log-on.